Today every analysis result lands in one whole-map observable. When any single thumbnail, filmstrip or waveform arrives, all clips have to wait for a layout pass to see it. The PNG bytes also have to be decoded again wherever they are drawn. Results should reach only the clips they name, right away, and should carry pictures that are already decoded. The arrangement tests need to keep passing against this new shape.

In MediaAnalysis, thumbnails and sceneFilmstrips are Observed maps of raw QByteArray PNG data, and the waveform caches are Observed maps as well. Once thumbnails become ObservedEntries keyed by Uuid holding a Picture, and filmstrips hold vectors of Picture, the arrangement tests in this file stop compiling. One check compares a copied scene's filmstrip against a std::vector of QByteArray. Another calls startsWith directly on a thumbnail to confirm that the pass re-read the PNG file.

The fix is small. The filmstrip expectation becomes a std::vector<Picture> built from the same "frame" bytes; this relies on Picture being constructible from QByteArray and on equality comparing the way the test expects. The re-read check goes through png(), so it still looks at the encoded bytes rather than the decoded image. The thumbnail comparison with QByteArray("first") stays untouched, which probably depends on Picture comparing against bytes. The clipboard tests need the same edits. What the tests must still pin down is that copies carry their cached pictures and that duplicated stills get their thumbnails read anew.